When a second universe is created and then destroyed while the first is still alive, nothing is active afterwards, so calls that take no universe (like AiUniverseGetOptions) find nothing. Destroying a nested universe should restore whichever universe was active before it.

Today the constructor sets gActiveUniverse to this, and the destructor runs finish() and clears gActiveUniverse to null if it still points at this. With two live universes, destroying the newer one leaves no active universe even though the older one still exists. Calls that take no universe, such as AiUniverseGetOptions, then answer from nothing. The fix is to make live universes form a stack. Each one records in a previous_ member the universe that was active when it was made. On destruction it hands activity back to that one.

Destruction is not always last-in-first-out, so the destructor has to handle a universe in the middle of the chain. In that case I walk from gActiveUniverse through previous_ links, find the universe whose previous_ is this one, and splice it past. A plain vector would also work, but intrusive links need no allocation and match the one-pointer global. The header comments need updating to describe this nesting.

Tests should cover these cases:
- destroying the newest universe restores the prior one;
- destroying a middle one leaves the newest active, and later destroying the newest restores the oldest;
- destroying the last universe leaves null.